The phase scope's background field does not match the polar view drawn on top of it. The field carries a generic square grid, centred axes, diagonals, a circle round the field's centre and L/R/M/±S captions, so the polar plot's rim, its full-scale ring and its directions do not line up with any guide. The field should instead carry the polar guides where the polar plot actually draws: the rim, the full-scale ring, a few rings between, and rays for left-only, mono and right-only. Separately, the Mid/Side meter's dB tick marks sit at the wrong pixels and should match the meter's scale.

Today ScopeField fills the kPhaseScope area and lays a generic guide set over it: seven grid lines each way at eighths, a vertical and horizontal axis through the field's centre, both corner-to-corner diagonals, and one FrameEllipse of radius width/2 − 4 around that same centre. The captions are L and R in the top corners, M near the top and ±S on the horizontal axis. That design tries to suit every plot type at once. But the XY views paint their own guides over black, so only the polar view ever shows this field, and for the polar view almost none of these lines are where its points land.

The polar frame's geometry decides where the guides must go. PlotRadius is min(width, height)/2 minus 3 when the height is over 150, and PolarPixel places silence on the rim and full scale at 0.27 of the radius from the centre, around PolarCentreY rather than the field's middle. So I make the field use radius width/2 − 3 and a centre 14 pixels below the field's centre. I still need to check that PolarCentreY gives exactly that offset for this area's size, and that the area is tall enough for the −3 branch. If either differs, the painted rings will drift off the plotted points.

The guides I draw are the rim in kScopeAxis, an inner ring at lround(r × 0.27) in kScopeGrid where a full-scale signal lands, and three evenly spaced rings between inner and rim. I also draw rays from the centre every 45° from 0 to 180. The rays at 0, 90 and 180 (right-only, mono, left-only) are in the axis colour and the 45° ones in grid colour. Labels move onto the geometry: M just above the rim's top, L and R at the rim's left and right ends on the centre's row. The ±S captions go away because the polar view has no side axis of that kind. I drop the square grid and diagonals entirely rather than keep them faint, since they mean nothing in polar terms and would clutter the rings.

Because the centre sits 14 pixels low, the bottom of the rim falls past the field's bottom edge. I set the clip to the field before drawing, reset it afterwards, and then draw FrameBox so the border stays crisp on top. The 0° and 180° rays end exactly at cx ± r on row cy, which must stay inside the field. That holds as long as the field is more than 14 pixels taller than half its height, which it plainly is. DrawLine in Canvas now skips the per-pixel check when a line lies wholly inside the surface and one clip box. That matters here because every ray goes through the clipped path, so it is worth confirming that the fast path still respects the clip I set.

The MidSideSection marks are a separate fix. The marks at −12 and −6 sit at offsets 75 and 117, which do not agree with the meter's scale between −26 dB at 37 and 0 dB at 136. I recompute them as 90 and 113 and add a −20 mark at 60. I also reword the comment to say these are pixel offsets on the meter's scale.

A test should render the field and check that pixels on the rim, the 0.27 ring and the three axis rays match the positions PolarPixel gives for silence, full scale and pure left, mono and right input. It should also check that nothing is drawn outside the field box. For the meter, each mark's offset should equal the meter's own pixel position for that dB value.